A session set to the remote type cannot be used at all right now. Activating it always fails with "Remote sessions are not available in this build", so an application cannot reach a server through a session. Activating a remote session should connect to the configured server, log in, and send the session's settings. The login data comes from RemoteUser and RemotePassword, and an OnRemoteLogin event can supply or decline it. Failures should arrive as the engine's errors and leave the session inactive. Deactivating should log out.

Right now TKilnSession::ConnectRemote only raises "Remote sessions are not available in this build". Its comment already lays out the intended order: hand the connection values to the remote layer, mark the engine session remote, connect, and log in. So I'll fill it in. I copy remote_ into core_->RemoteSettings(), call SetRemote(true), build a TRemoteConnection from engine_.Core() with the remote values and progress_steps_, then Connect and Login. After that I send the session parameters: force buffer flush, strict change detection, lock retry count, wait time, protocol, and progress steps. The server should run with the same settings the local session uses.

Login data is RemoteUser and RemotePassword unless OnRemoteLogin is assigned. I put that in AskRemoteLogin. With no handler it returns nullopt, and a handler that returns false also declines. The login hook should only live during activation, so I clear it once Login succeeds and also when Login throws. A failed login then leaves no callback into this session behind. For teardown, Deactivate needs a DisconnectRemote step after CloseDatabases and before the engine session is freed. It calls Logout but swallows EKilnEngineError and ERemoteAbort, because a server that has already gone away must not stop the session from deactivating. Then it resets the connection. The header also needs the event type, its setter, a RemoteConnection() accessor, and the new members. The header's comment should describe this behaviour. The existing activation-failure test should now expect an engine error for an unreachable port.

Tests should start a loopback server and cover five cases: correct properties, login through the event, a wrong password, the event declining, and no login data at all. The failing cases should report KILN_REMOTEINVLOGIN. On success the connection is logged in and Core()->Remote() is true. After each case RemoteConnection() should be nullptr and the engine's session count should be unchanged.